The same "look up an ID, but only accept it if it is a game object already in memory" check is written out by hand in several places: component destruction, the component destructor, load-time link checking, and the messaging helpers. Damaged data can name a non-game-object as an owner, and each copy has to remember this guard. These copies should share one rule so they cannot drift apart.

Today, when DestroyObject handles a component, it calls Object::IDToPointer on the component's game object ID. It then checks IsDerivedFrom(ClassID::kGameObject) before casting, because damaged data may name an object of another class as the owner. The component destructor and AwakeFromLoad repeat the same pattern. A file-local LiveGameObject helper in the messaging code does too. IDToPointer does not load anything, which matters here: resolving the owner must not pull a game object in from disk. I'll expose a single GameObjectInMemory(instanceID) alongside the game object code that keeps exactly these semantics. It returns null for missing or wrong-class objects. Then I'll call it everywhere and drop LiveGameObject.

The existing behaviour should stay the same. In DestroyObject, RemoveComponent still runs only when the owner is a live game object that is not already destroying. In AwakeFromLoad, the null check now also covers the wrong-class case, so that clause can go. A test should cover two cases. A component whose owner ID points to a non-game-object must be destroyed without a crash or a bad cast. Destroying a component must not load an unloaded owner.